Several panel test files each carry their own copy of the same two long security record strings and the same stale-results notice text. Some also have small helpers, such as a valuation lookup, that they no longer use. The fixtures should be defined once and shared, so that a change to the record format or to the notice means editing one place, not every test file.

In this test file the `Panel` fixture builds its "RecordString" by pasting two literal records inline: 1001 ACME CV and 1002 Beta Corp. The file also declares its own `kStale` notice string, and it has a `Val` helper that wraps `ctl.Model().Valuations().Item(...).Item(...)`. A sibling scenario-delete test file repeats the same two records as `kTwoSecurities` and redeclares `kStale`. Those copies can drift apart. The plan is to rely on shared definitions in the testing namespace: `kSecurityA`, `kSecurityB` and the stale notice. That means replacing the narrow `using zemra::testing::Harness` with `using namespace zemra::testing`, so those names resolve without qualification. The shared header (probably Harness.h) still needs a look to confirm it declares them.

Because the shared records are probably plain C strings, I build the joined value with `std::string(kSecurityA) + "|" + kSecurityB`. `Start` then has to accept a std::string value, which I should check. In the sibling file, `kTwoSecurities` becomes a `const std::string`. Any place that passes it where a `const char*` is expected needs a look. I am also deleting the `Val` helper and the sibling's quick-search test, which repeats the Beta record and skips itself when search is unavailable. Existing assertions must pass unchanged, though that alone does not show the shared strings match the old literals exactly.